On the recipe editor tab and in the change dialog, pressing Tab inside the ingredients or preparation text boxes inserts a tab character into the recipe instead of moving to the next field. Tab should move focus along, as it does everywhere else in the form, and leave the recipe text untouched.

In the EditorTab constructor, Memo3 and Memo2 are plain QPlainTextEdit widgets. Memo2 is set up with no wrapping and with both scroll bars always on. A QPlainTextEdit takes Tab as text by default. So anyone tabbing through the form gets stuck in a memo, and a stray tab character ends up in the recipe's lines. The fix is to turn on setTabChangesFocus for both memos. That hands Tab and Shift+Tab back to ordinary focus navigation and leaves the wrap and scroll settings alone. I could filter key events instead, but that would duplicate what Qt already provides.

The change dialog, TForm14::buildRecipePane, has the same pair of memos, Memo1 and Memo2, and they should behave the same way. A test in the change-dialog tests should open the dialog for "Gulasch" and send Tab to Memo2. It should then check that the text is still exactly "1 kg Rindfleisch\n3 Zwiebeln", with no tab inserted.